Two test files each carry their own identical copy of the helpers that read a file's whole content as bytes and list a folder's names in sorted order. The copies can drift apart. Every test should share a single copy, kept next to the temporary-folder helper the tests already use.

Two test files each define `contentOf` and `namesIn` in an anonymous namespace. `contentOf` opens the path in binary mode and returns its bytes through `istreambuf_iterator`. `namesIn` walks a folder with `directory_iterator`, collects each entry's filename and sorts the names. The bodies are the same. The header that makes a fresh temporary folder in `salvyn::test` is a natural home for them, because the tests that call these helpers are probably the same ones that use that folder. I'm not adding a separate utilities header for two small functions.

The helpers have to be `inline` because they live in a header. The header also needs `<algorithm>`, `<cstdint>`, `<iterator>` and `<vector>`, since it can no longer count on whatever each test file happened to include. Each test file drops its local copy and takes the shared one with `using test::contentOf; using test::namesIn;`, so the call sites stay as they are. Behaviour should not change: a missing file still gives an empty vector, and order is still a plain string sort. The existing tests passing unchanged is the check that matters.